The daemon IPC server stamps event timestamps through a bare function that returns the current time. This does not fit the project's shared clock abstraction, so tests and transports cannot pass in the same fake or real clock that other code uses. The server should accept a shared clock, use the real clock when none is given, and keep event "ts" stamping unchanged.

Today daemonIPCServer declares a `Now` alias for std::function<base::Time()>, defaulted to base::Time::NowUTC. It stores that in `now_`, and SendEvent calls it to format "ts" as RFC3339 with nanoseconds. TransportOptions carries a `now` of the same type, and the tests build a free function fixedNow. I want the server, the transport options and the tests to take a std::shared_ptr<base::Clock> instead. Then a base::FakeClock can be injected the same way as anywhere else, and the server header includes base/clock.h in place of base/time.h.

The awkward part is the default. I take a nullptr default and substitute base::RealClock() in the constructor. That function returns a reference, so I wrap it in an aliasing shared_ptr with an empty owner, which borrows the process-lifetime object rather than deleting it. SendEvent then calls clock_->Now().UTC(). TransportOptions::clock stays null by default and falls through to the same path. Tests should build the server with a FakeClock at a fixed instant and check that "ts" on emitted events matches that instant exactly.